When a day's detail report is exported to CSV, an item name that begins with "=" (for example "=1+1") is written as-is. A spreadsheet opening the file then evaluates it as a formula instead of showing the name. The export should keep such names as plain text, so the file shows exactly what was recorded, while quoting and number formatting stay as they are today.

The detail export writes one line per income record: date, machine number, type, name and amount. It starts with a BOM and ends each line with CRLF. Text fields containing a comma or a double quote are wrapped in quotes with inner quotes doubled, as the existing 薯片"大",原味 row shows. Nothing else is done to a field, so a name beginning with "=" reaches the spreadsheet unchanged and is evaluated. I plan to prefix such text fields with a single apostrophe, which spreadsheets read as "treat as text". That gives '=1+1 in the output. The apostrophe adds no comma or quote, so the field stays unquoted, and the existing quoting should still run on the prefixed value. I will apply this only to text columns, not to formatted numbers. Amounts can be negative (the fixture books a -2 on-line income), and prefixing "-2.00" would turn a number into text.

For the test, I'll add to init a record for machine 6 named "=1+1" with amount 0 on 2026-07-04. The day's detail case should then expect a final row of 2026-07-04,6,商品销售,'=1+1,0.00. That checks the prefix, the lack of quoting, and that a zero amount is still written as 0.00. Because the new record is shared fixture data, I still need to check the other export rows in this data set against it.